Building a data report reads and writes one process-wide engine state. The tests therefore cannot hold a build of their own, and two builds cannot be kept apart. Each report build should carry its own state: preparation, page building, the print-progress build and the entry checks should all work on a state the caller passes in and owns.

Today CreateAllPages takes only the sheet and a page count, and CreateDataReport takes those and an optional BuildProgress. Inside, helpers such as buildPage, keepPageHeight, refusesPageCount and the progress bar's pageBuilt all reach for dataEngine(). That global holds PageRowRanges, FirstBuild, FillerRowHeight, ReportFinished, TotalPages and ReportDataRs. The definition probably lives in a global too, since the tests read it through engine::reportDefinition(). So whatever one build leaves behind is what the next build sees. I plan to forward-declare a DataReportRun in the header and make it the first parameter of CreateDataReport, CreateAllPages, PrepareReportData and the Can*DataReport checks. Every helper then takes the run instead of fetching the global. I prefer this to resetting the global between builds, because resetting still leaves one shared state. Helpers like PasteFormat, InitPageSheet and LoadRptPictures need the run passed down to them as well, and I still need to look at their other callers.

The tests in this fixture gain a run member, pass it to every build call, and read the definition through run.definition(). A rebuild on the same sheet with the same run must still clear the earlier pages. A refused page count must still leave PageRowRanges as they were and set ReportFinished on the run.